When a project is opened, or restored from its crash backup, the program clears away hidden temporaries that earlier runs left beside the project file. That clean-up must touch only what the program itself wrote. It should remove plain files of runs that have ended, named exactly as the program names them. It must leave alone the clerk's files and folders that merely look similar, temporaries of a second instance that is still running, links and folders. A clean-up that is too broad can delete a user's report or photos, so the boundary needs to hold on both paths.

There is already a test, LeftoversOfEndedRunsAreRemoved, showing that leftovers of ended runs go away while live ones stay. What nothing pins down yet is the other side: what must survive. The clean-up runs in a folder the clerk owns. A loose rule such as "starts with tolvane and contains a dead owner tag", or matching that ignores case, would delete things the program never wrote. I want one test that fixes the exact boundary for both entry points, opening and restoring the crash backup. How tight the current matcher is still needs a look, and this test will show it.

For the names that should go, I want the program's own makers to produce them, not strings I type by hand. I call FileReplace::TempBeside for the save's temporary and again with ".lock" for the lock's. I call TFXCFile::createTemp for the archive's temporary. I delete each made file and put the dead owner from deadOwner() in place of FileReplace::OwnerTag() in the name. That way the test follows the real naming if it ever changes. A renamed table's copy ending .kpj and an export's temporary ending .xlsx follow the same prefix-owner-random pattern, and they should be removed too.

The near-misses are the heart of the test. A visible "tolvane-<dead>-report.xlsx" without the leading dot must stay. So must a folder "tolvane-<dead>-照片" with a photo inside; I check that the photo itself is still there. The prefix in capitals, the .tmp ending in capitals, the archive mark in small letters, and a name with ".bak" appended must all stay as well. Each one checks that matching is exact and case-sensitive and covers the whole name. A link with a perfectly valid temporary name pointing at a clerk's file outside the folder must survive. Its target must keep its content, so the test checks the link itself with isSymLink and not only exists(). A folder with a valid-looking .tmp name must stay too. Only plain files qualify.

A second instance that still runs is a real case: two windows on the same share. To build its tag I take the parent process from getppid, which is certainly alive. I pair it with FileReplace::ProcessStart for that process and keep the host part after '@' from our own tag. A name carrying that tag must not be touched. If the clean-up took it for dead, it would delete another running program's save in progress.

The test runs the same cases twice. On the opening path the project is closed and openProject is called on it again. On the recovery path I change a cell and Save(true) to produce a backup, then crash. I answer 是(&Y) to the prompt and restore the only row. I also check that recoveredSheet shows "changed", so the restore itself really happened. Afterwards exactly one project must be open, and it must close cleanly, so the second round starts fresh.

Other files move too. A fixture gains join, addEntries and respell helpers and the PromptAnswers include, and other suites gain tests of their own. None of that bears on this test, which needs only the existing fixture helpers. If it fails on some case, the fix belongs in the clean-up's matcher, making it stricter. The expectations should not be loosened to fit.